After adding files to a group through the Project menu's Add Files dialog, the project tree is filled again but the group the user picked may no longer stay selected. The Project menu then acts on whatever ends up selected, so the user cannot simply add more files to the same group at once. The group should stay selected, and the menu entry should stay enabled and name it.

After the dialog adds a file, the tree is rebuilt to show it. After the dialog, the current test for the Add Files command only checks consistency: the app's m_pSelItem matches the tree's caret item, and kAddFiles is enabled only if that item happens to be a group. It accepts a caret that lands somewhere else after the refill, which is the behaviour I want to rule out. The cause is probably that filling the tree again drops the old caret item, and the selection falls to some default row instead of the group. I would rather restore the caret to the same group record after the refill than special-case the menu's enable logic. Fixing the menu alone would leave the tree and m_pSelItem disagreeing with what the user sees.

The test should assert that the record behind the caret is the group itself, that m_pSelItem equals it, and that QueryCommand(cmd::kAddFiles) is enabled. Its text should read "Add Files to Group '" plus the group's name plus "'...". Pinning the text as well shows the menu really targets that group, not just any group.